Acceptance tests that record with a count-in on the edit page just sleep a fixed time and hope the count-in is over, for example the undo test's fixed wait. On a busy machine that guess fails. The tests should wait until the LCD actually shows the transport playing the pattern's own bars, so their timing is reliable.

Today the undo test sends Play and then sleeps a fixed span, kPastCountIn, set for the factory beat's tempo. Nothing checks that the count-in has ended. A slow machine that draws the position late makes that sleep too short, and then the test's presses land in the count-in. I want a helper in this header that reads the edit page's bar and beat counters off the captured LCD. The reference is the LCD toolkit's own drawing of the same text, not a hand-made bitmap or an OCR guess, so a font or layout change can't break it. To get that picture, I set the position text on an AEditPatternScreen and paint it to a canvas. I cache each drawn text, since that map is touched only on the test's thread.

The match needs care. "001" and "-01" share pixels, so I require that nearly all of the reference ink is lit in the text's colour, within a small colour tolerance, and that almost no ink sits elsewhere in the box. At rest the LCD shows bar 1, beat 1, so reading "001" alone doesn't prove playback. The wait has to see bar 1 on a beat later than 01, which means polling until bar "001" shows together with beat "02" to "04". Tests should pin that this returns true only once the LCD has shown the position. The undo test and the first-hour test's playback timing then move to this wait instead of sleeps.